Two problems. First, a negative zero in a message is written as "0", so it reads back as positive zero and the sign is lost. Second, the offscreen view renderer returns an image even when cairo could not finish drawing the frame. That image has parts missing. The renderer should report the failure instead, the same way exports and thumbnails do.

messageNumber handles NaN and infinity itself, then passes every other value to jsNumberString and appends ".0" when the text has neither a point nor an exponent. For -0 the JavaScript-style formatting gives "0", so the output is "0.0" and the value reads back as +0. I'll check for a zero with the sign bit set and return "-0.0" early. Comparing with value == 0 alone cannot tell the two zeros apart, so std::signbit is needed. A test should check that -0.0 round-trips with its sign, that +0 still gives "0.0", and that NaN and the infinities are unchanged.

In OffscreenRenderer::render, the frame is drawn through snapshot.draw and then the bitmap is taken. A context that has failed, whether from a cairo error or from the graphics context giving up on a fill, still produces an image with pieces missing. After drawing, I'll check graphics->isHealthy() and throw RenderError::contextCreationFailed when it is false. This matches what the export path does. Export also turns memory loss into std::bad_alloc through ranOutOfMemory(). Here the existing catch of bad_alloc follows the try block, so I need to look at whether the view should separate those two cases as well. A test should force an unhealthy context and expect a throw rather than an image.